When several files or a folder are dropped and one path cannot be turned into a full path, for example because it is longer than the list can hold, the list window silently never opens. The user should instead see the same kind of refusal balloon that a single rejected file gets, giving the system's reason.

Today FullGivenPaths returns NULL in three cases. GetFullPathNameW can fail outright, the length it reports can exceed `capacity` or not fit the second call's buffer, or malloc can fail. The caller, ShowListWindow, can only bail out, so nothing reaches the user. I want the reason to travel with the NULL. I'll add a DWORD out-parameter rather than change the return type, because callers already free the returned block and test it against NULL. On a zero length I record GetLastError(). When the path is too long I use ERROR_FILENAME_EXCED_RANGE. Before malloc I set ERROR_NOT_ENOUGH_MEMORY. Setting *error before the first loop's check and before malloc is simpler than branching, because it is only meaningful when NULL comes back.

ShowListWindow then returns 0 or that error. HashGivenFiles passes it to ShowFileRefusal, naming the path only when there is a single one, since with several we don't know which one failed. The header comments need updating too. A test should drop a normal file together with a path of about 33000 characters, then check that a balloon appears and that its text contains the system message for ERROR_FILENAME_EXCED_RANGE.